In offline merge, a staged race's average speed is not reliably read back as a number when the decimal separator in use is a comma. The merged Stats rows should hold the same average speed whether the separator is a point or a comma, so merged results agree across regional settings. A NASCAR Legends merge should demonstrate this by also checking each driver's AvgSpeed.

The existing NASCAR Legends merge test opens the simulation offline with default settings and only checks Name, Finish, Points and Bonus. The points come from the LPoints2 scale, which gives 86 and 84. Average speed is stored but never asserted, so a wrong parse would go unnoticed. Speeds such as "92.690 mph" and "88.412" are text. My guess is that the speed parsing follows the configured or locale decimal separator. Under a comma setting, "92.690" could then be cut short or misread. I still need to find where the merge reads these values and make that code accept either separator.

I am changing the test so it opens with a comma separator. The Open overload takes two zero arguments before the separator string, and I assume those keep their defaults. I am also adding AvgSpeed to the query. The expected rows become "Ann Lee|1|86|0|92.69" and "Bob Ray|2|84|0|90.1". These show that the trailing " mph" is dropped and that the value is stored as a real number, not as text. I am keeping the points expectations as they are, so the test also checks that the separator change does not affect scoring. Other paths that read speeds, such as online import, may have the same problem and still need a look.